The korvix-ini tool has its own private list of every setting it can dump and edit. That list holds each setting's name, how its value is printed and how a typed value is read back. Nothing else in the project can use it, so any other code that needs the same names and formats has to keep a second copy. That copy can quietly drift from what dump prints and edit accepts. There should be one shared description of the settings that the tool and the rest of the code read from. The tool's dump output and edit behaviour must stay exactly as they are.

Today this file builds its own table. Fields() returns a vector of Field records, each with a name, a print function and a parse function, all built from small helpers. ColorField handles the RGB triples through ValueFormats. IntField uses ParseWhole, which takes an optional minus sign and digits with nothing left over. FlagField accepts only "True" or "False". RealField goes through ValueFormats::ParseDecimal and TextField takes the text as given. The table lists the ColorTable entries, the named UI colours, the two colour indices, the ColorTableIndex bytes parsed as uint8_t, the integer limits, the font settings and the user and company names. IsDirty and IniPath are print-only and have no parse function. Dump walks this table in order, and Edit looks up each FIELD=VALUE by name in it.

The trouble is that the table only exists inside this tool. It is the one place that states, for each member of Globals, the name a user types and the text format of its value. Other code probably wants that same knowledge: the settings window, and anything that checks the ini round trip. With the table private, the only options are to copy it or to guess. I want it in its own shared unit, as a field type whose All() gives the fields in dump's order. This file then just reads from it.

I considered exporting Fields() from here as it stands, but this is a tool's source file and the other users should not depend on it. Keeping the bare name string was the other option. The shared type reaches the name through a place member instead, so a field probably records more about where it lives than just its dump name. In this file I only need place.name, and both Dump and the lookup in Edit change to use it. The print and parse functions keep their roles, so the code that applies each assignment should not need more than the type name changed. I still need to confirm that against the new header.

The main requirement is that the output does not change. The shared All() has to produce the same names in the same order as the old Fields(). That covers the bracketed "ColorTable[i]" and "ColorTableIndex[i]" forms, the ColorTableIndex bytes printed as integers rather than characters, and IsDirty and IniPath staying unsettable so that edit still refuses them. The parsing rules have to come across exactly. An integer with trailing text must be rejected, a ColorTableIndex value outside the byte range must fail, and flags must stay case-sensitive. FlagText stays in this file because other code here still calls it, so the shared unit needs its own way of printing flags that matches.

With the helpers gone, some includes here, such as charconv and functional, may have no users left. That needs a check rather than an assumption. The new header is added to the includes, and the build files have to compile the new unit into both the tool and anything else that uses it.

A test should compare dump's output for a known ini against the text it gave before, line for line, so that names, order and value formats are all pinned down. For edit, it should check that a valid value of each kind is taken and shows up in the next dump. It should also check that malformed values are refused: a fractional integer, a lower-case flag, a colour that is not a triple, and an out-of-range index byte. Finally, an attempt to set IsDirty or IniPath should still fail.